When eBay stops showing a listing that holds the user's snipe or Buy It Now, the user gets a lost alert, with its sound and mail. When the bid or purchase had already gone out, that alert says it "was sent". A listing that is only missing for now is not lost: the snipe stays set and is tried at its time, and a sent bid's result simply cannot be read. Those cases should be told in a quiet line of their own in the alert messages and the log, not as a lost alert. The lost alert should remain only for a snipe or Buy It Now that was really not placed or made.

Today LostAlertReason, when ListingRemoved is set, builds one of two texts. If BidSent is true it says the snipe or Buy It Now "was sent; eBay no longer has this listing". Otherwise it says the snipe was "not placed", or the Buy It Now "not made". Both texts go out through the lost alert, so a sent bid, or a listing that only vanished for a while, fires a lost alert with the lost alert's sound and mail settings. That overstates things. A sent bid's result is unknown, not lost, and a snipe whose listing is missing for now still stands.

I will drop the sent branch from LostAlertReason, which leaves "not placed"/"not made" as its only removed-listing reason, and add GoneListingLine(facts, sent). That gives either "... was sent; eBay no longer has this listing, so how it ended cannot be read." or "... stays set: eBay does not show this listing now; it is tried at its time." Both texts share the "Snipe of $16.00 on N" / "Buy It Now of $25.00 on N" prefix (SnipeKind 8 gives Buy It Now). I move that prefix into a local SnipeNamed helper instead of repeating the Format arguments three times. The new line is cut at 256 rather than 89, since it is not an alert reason and is longer. The caller sends it through the alert-line mask only, with no sound and no mail.

BidSent then disappears from AlertFacts and from ReadSnapshot. Delivery also has to avoid a second lost alert when the end verdict arrives after the gone-listing alert has already said "not placed". Tests should pin the exact stays-set and not-placed texts for $16.00. They should also check that the gone line produces no sound or mail even when the lost alert's mask and sound are set, and that the Buy It Now wording is used for SnipeKind 8.